The duplicates command can only match files by name, or by name and size. Files holding the same content under different names go unfound. I want a content choice that groups files by their content fingerprints. It should also report how many files could not be compared because they have no fingerprint.

Today ParseDuplicatesArguments accepts only "name" and "name+size" and returns nullopt for anything else. DuplicatesCommand runs FindDuplicates with the chosen key, prints any problems to err, and writes the groups. The finder is gaining a Content key, and DuplicatesFound is gaining a withoutFingerprint count. On the command side, "content" needs to map to DuplicateKey::Content. When a search by content leaves files out for lack of a fingerprint, the user should hear about it on err, after the load problems and before the groups.

For the wording I reuse messages::FilesWithoutFingerprint. The duplicates window shows the same count, so both should say it the same way and the text stays in one place. I print the count only when the key is Content and the count is above zero. That keeps name searches unchanged and avoids a "zero files" line. A test should check that "content" parses to Content, that an unknown value still fails, and that the count message appears only for a content search with missing fingerprints.